The code page 936 tests build only where glibc's iconv is available. The exhaustive check of every BMP character compares our converter with the vendor table and with iconv, so the suite cannot build or run on Windows, which is one of the platforms we ship to. I want that test to use whatever converter the platform provides as its second, independent reference, so it runs everywhere. It still has to catch any disagreement between our output, the vendor table and the system. Only where the system is known to disagree with the table on purpose should it be left out of the comparison.

Right now the test file includes iconv.h and has its own helper, IconvCp936. That helper resets a converter descriptor and converts one UTF-8 character to code page 936, returning empty when there is no mapping. The exhaustive test opens a UTF-8 to CP936 descriptor and asserts that the open succeeded. For each code point it requires three things: Utf8ToCp936 matches the vendor table entry (or "?"), iconv's result matches it too, and a table hit round-trips through Cp936ToUtf8. iconv is a glibc facility, so this test ties the suite to that platform. Another test, which compares IsValidUtf8 against iconv, goes for the same reason.

I'm moving the system converter into a shared test helper, SystemCp936, in tests/engine/system_cp936.h. It takes only the UTF-8 text, so the test no longer owns a descriptor and has no open or close to manage. I expect it to wrap iconv on glibc and the Windows code page API on Windows, but I still need to write and check that. I keep its contract the same as the old helper's: empty means the character is unmapped, and the test turns that into "?" exactly as before. The change is intended to leave the comparison logic unchanged on glibc outside the private-use area. I'm not making a separate Windows-only test. One test with a platform-neutral reference keeps both platforms held to the same table.

The edge case is the private-use area. Windows maps U+E000 to U+F8FF onto the code page's user-defined rows, and the vendor table leaves those out. In that range the system would disagree with the table while our converter is still right. So for those code points I skip only the system comparison. Utf8ToCp936 is still checked against the table, and the round trip still applies wherever the table has an entry. I apply the exemption on every platform rather than only on Windows. That costs very little, since the table is checked directly anyway, and it keeps the condition simple. I'm renaming the test to say "the system" rather than iconv.

The test should keep asserting that the table has 21920 entries, report the first few mismatching code points, and expect zero mismatches overall. The check that the whole page converted in one call equals the concatenated expected bytes also stays. It pins down that no conversion state carries over from one character to the next. Other tests that depend on the old iconv helper, charset_iconv.h, probably need the same look, so that nothing in the suite still needs glibc.